Form1, Form2, Form3 and the Ghost help window each apply the hand pointer by hand: they build a cursor from HAND-M.CUR and set it as the window's mouse icon. That duplicated sequence should live in one shared place so every window loads the hand pointer the same way.

Today each window's Form_Load checks that handCursorFile() exists. It then calls setMouseIcon(this, cursorFromFile(handCursorFile())) inside its own error-trap statement. The Ghost help window does the same inside a try that swallows std::exception. Because of this, every form includes shell/MousePointer.h only to reach setMouseIcon and cursorFromFile. I want a single helper next to handCursorFile(), taking the target QWidget. Each form then makes one call and drops the MousePointer include.

I keep the existence test and the error trapping in the callers, so the statement numbers (104/106, 114/116) and Ghost's silent catch stay put. The helper should not catch anything. It should let the "Invalid picture" throw from cursorFromFile pass through unchanged, and its header comment should say so. A test should pin two things. First, a valid HAND-M.CUR ends up as the window's mouse icon. Second, an unreadable file still throws through the helper, so each caller's existing handling still applies.